The caret-status and notification code keeps its own bookkeeping (the selection a jump made for a moment, and the inputs the shown caret status was built from) inside the shared editor state. Its header also pulls in the broad documents header. Each module should own its state and depend only on the document record definitions. That way, a change to one part stops rippling through every editor file.

Right now IsBriefSelection and NoteBriefSelection read and write EditorSubsystem().briefSelection, and ShownCaretStatus returns EditorSubsystem().shownCaretStatus. Both come from editor_state.h. The header includes documents.h when it only needs EditorDocument and DocumentId. I am moving BriefSelection and CaretStatusInputs into this header, each behind an accessor the module defines, so editor_state.h can go. CaretStatusInputs keeps a defaulted operator== because the status update skips work when the inputs are unchanged. Its changeCount is std::uint64_t, so I need <cstdint>. The defaults of -1 mean no brief selection matches before one is noted.

ClearEditorHighlights sets kWordIndicator, clears indicator 0 and resets the Language().highlight cache. That is indicator setup, so it moves to the editor setup header, which the source file already includes. UpdateWordHighlight keeps calling it. Whatever reset EditorSubsystem did for these fields still needs a look, probably a reset path in this module for tests. A test should pin down three things. IsBriefSelection holds right after NoteBriefSelection and fails once the caret or anchor moves. Equal inputs do not recompute the status. Clearing still empties the highlight cache.